The status line's "Работа"/"Останов" panel does not track whether the poller is actually running. It starts as "Останов" even when polling runs from start-up, and after a save it shows "Работа" even when polling is stopped, for example while the network settings window is open. The panel should always report the poller's real state.

Today the main form sets the panel to kStateStopped when the status bar is built. After that, whoever calls Services().ProgramState writes "Работа" or "Останов" as it sees fit: SetupCommand does it by hand around StopPoller/StartPoller, and an autosave ends with "Работа". So the word comes from the caller, not from the poller. A save made inside the network settings window, or a history refresh during it, puts back "Работа" while nothing is polling. Patching each caller would miss some of them. My fix is to have StartPoller and StopPoller report through a new service callback, and to have ShowProgramState map either poller word to a value derived from PollerRunning. SetupCommand then just stops and restarts the poller. Suspend and resume must not change the word, and StopPoller should report only when a poller actually existed.

The main form test should pin down "Останов" after a save with no poller, "Работа" across a save while one runs, and "Останов" after StopPoller. It should also check that the destructor clears the new callback.